When a cash sale opens the cash drawer, the drawer pulse goes to whatever printer the receipt route names. If no receipt printer is chosen, that is the system default printer. On a shop whose default is an office laser or label printer, the five-byte pulse comes out as a blank sheet. The drawer should only be pulsed on a printer that the receipt route names and that prints on a roll. Otherwise nothing should be sent, and the cashier should be told once that no receipt printer is chosen for the drawer. The message should point to choosing one in the print settings or turning the drawer option off.

Today kickDrawer takes the route's printer name as it is and hands it to RawPrinter::openDrawer. An empty name falls through to the default printer. So a till with no receipt printer configured sends the raw pulse to the default, which is often a page printer. There it prints a blank page at every cash sale. The same happens when receipts are routed to A4 or labels. The drawer physically hangs on a receipt printer, so the only sensible target is a named printer whose paper is a roll.

In the service I gate the pulse on the route. It must name a printer and use a roll paper such as t80 or t58. If not, I skip the raw job and return a fixed reason, "مفيش طابعة فواتير متختارة للدرج", and log it under openDrawer. I considered keeping the fallback to the default and checking that printer's type instead, but we cannot reliably tell a page printer from a receipt one at the system level. The route's paper setting is what the shop told us. A disabled receipt route still names the printer, so the drawer keeps working there.

For this checkout test file, the existing happy-path tests only pulsed the drawer because the default fallback existed. OneSaleFromScanToPrintedReceiptAndDrawer and AfterSaleDialogKeys now need an explicit receipt route to "Counter" before openPrinting. In AFailedPrintIsSaidAndTheSaleStays, the "refused" and "no printing system" cases used an empty route printer and expected one pulse. They now name "Counter" to keep that expectation. The old "no receipt printer chosen, drawer fails" case depended on a raw-spool error ("no spooler") to produce the failure. Now no raw job is attempted at all, so the raw error field goes empty and the case is renamed.

Its expected toast becomes the new reason plus guidance. The cashier should choose the printer in print settings, or, if there is no drawer, switch off «فتح درج الكاشير مع البيع النقدي». It is still said only once. The following cash sale must show the plain success message with zero pulses. That pins down the once-only behaviour for the new reason too, not just for spool failures. The comment on the pulse-count assertion should also say that the default printer takes no pulse.

Elsewhere, the sales-page test that presses F12 needs a receipt route set. A print-service test should cover 80 mm, 58 mm and a disabled route, all of which pulse. It should also cover no printer chosen, A4 and label, which get no raw job and log the reason. The old "no default printer" assertion in the kickDrawer logging test no longer applies. I replace it with a refused-open case on the named printer.